When the share editor closes, the panel scrolls to a newly added share, and that part works. But the reveal then sticks: later rebuilds of the list, such as pausing sharing, keep dragging the user back to that share after they have scrolled away. Closing the editor without adding anything should not scroll at all. A reveal should happen once, and after that the user's scroll position should be kept.

Today `PanelBody::settle` prefers `reveal_` over `kept_`. Once `scrollIntoView` sets `reveal_`, nothing clears it, so every later rebuild of the middle part scrolls back to that widget. The user's own scroll position is ignored. In `MapPanel::revealAdded` I also need to look at the order of work. It collects the current ids and only checks `!sharing_` when comparing against `seen_`. While the editor is open the chips are hidden, so the early return should probably also skip whatever follows, and the guard should move to the top.

The fix is to treat a reveal as lasting only until the middle is built again. In `put`, before `kept_` is restored, I clear `reveal_`. I considered clearing it in `settle`, but that would not work: `settle` runs twice, once right away and once on a zero-delay timer, and the second run still needs the target. Instead, when `settle` does a reveal, it writes the resulting scroll value into `kept_`. That way, if the layout settles again without a rebuild, it stays where the reveal left it. The header comment needs to say the reveal ends at the next build. A test should cover three things: closing the editor with nothing added leaves the bar at 0; adding a share reveals that chip; and after the user scrolls back to 0, a later rebuild leaves them there.